Tests that check how config text is parsed each repeat the same setup: create the Trallio folder, write Trallio.ini, reset radio state and reload settings. This duplication is noisy and easy to get wrong. Config-reading tests should load a given config text in one step.

Today TagTitles.TheSettingIsReadFromConfig calls MakeFolder("Trallio") once. Then, for each case, it calls MakeFile("Trallio/Trallio.ini", c.text), trallio::ResetRadioState() and trallio::LoadSettings(), and checks radio.config.titlesFromTags. Levelling.TheSettingsAreReadFromConfig repeats the same sequence before checking loudness and loudnessDefault. Both files include host/settings.h only to reach LoadSettings. I want one helper, ReadSettings(text), that does the whole load. It most likely belongs in the shared test support, which the loudness test already includes as support.h.

The reset before the load has to stay inside the helper. Without it, a case such as the empty config could inherit titlesFromTags from the case before it and pass for the wrong reason. The helper should also create the folder itself, so a test can call it first. With that in place, both tests can drop the host/settings.h include. The expected values per case stay as they are. Any other test that writes Trallio.ini by hand probably needs a look too.